The benchmarks assume that window.load() and a click on "Re-Scan Sensors" return only once the sensor scan is over. The scan is becoming something that can still be running when those calls return, so the benchmarks would measure a scan that has not finished. Each benchmark should wait for the scan to complete before it stops measuring.

Today runScan only calls window.load(), and runRescan only calls window.ScanBut->click(). Both rely on the call returning when the scan is done. That holds for the other benchmarks too. One comments that the click "returns when it is over", and another that load "runs the first scan". Once the scan can outlive the call, callgrind would count only part of the scan inside these noinline functions. The wall and CPU timings elsewhere would cut off early in the same way, and the level-probe check after load could run before the scan has found anything.

So I want one shared helper in a header, bench::finishScan(window), called right after each load or click, inside the measured region. Keeping it inside runScan and runRescan keeps the work counted under those names. A shared helper keeps every benchmark waiting the same way. The helper itself still needs checking. It should return at once if the scan already finished synchronously, and it should not hang if a scan fails.